The `Sync` enum in the file I/O header uses capitalised enumerators (`Sync::No`, `Sync::Yes`), unlike the lowercase naming we want for enumerators. Rename them to `Sync::no` and `Sync::yes` so callers of `writeFile` read consistently. Behaviour must not change.

The header declares `enum class Sync { No, Yes }`. `writeFile` takes a `Sync sync` parameter that defaults to `Sync::No`, and its comment explains that `Sync::Yes` makes the bytes reach the disk before it returns. In the implementation, `writeFile` calls `::fsync` only when `sync == Sync::Yes`. `replaceFile` passes `Sync::Yes` when it writes the temporary file, before `renameDurably`. The only problem is the enumerator spelling. I want lowercase enumerators. Because this is a scoped enum, renaming them cannot clash with anything else and cannot change any value or overload.

I rename the enumerators, the default argument and the comment in the header. In the implementation, I rename the `fsync` check and the `replaceFile` call. Any other caller that still writes `Sync::Yes` or `Sync::No` will stop compiling, so I need to search the project, including tests, for the old names. A test should check that `writeFile` with the default still writes the bytes, and that `replaceFile` still replaces the contents and leaves no `.tmp` file behind.